Rebuilding weighted rates for a year is slower than it needs to be. For every ledger line it reads, it classifies the line's document kind all over again. It checks whether the kind is a day receipt, a store receipt or a store issue, and what ledger direction the document definitions give it, and each check is a separate lookup. A year holds far more lines than kinds, so this work repeats needlessly. I want each kind classified once, before the lines are read, so the per-line loop only picks up a ready answer. The rebuilt rates must come out exactly as they do today.

Today `RecalcWTRates` starts by reading `DocIdDef` ordered by `DocId, ERPDocType`. It keeps the first `DocStkType` of each kind in a `QHash<int,int>` (0 none, 1 in, 2 out) and then copies that into a `directions` vector. Next it builds three `KindSet` bit vectors: one from `stockkinds::receipts()`, one from `stockkinds::issues()` and one from `movementKinds("REC")`. While streaming the year's lines, it does three or four lookups per line: `dayIn.has`, then `storeIn.has` or else `storeOut.has`, then `direction(kind)`. From these it assembles a `LineFlags` byte. The flags depend only on the kind, so this per-line work is pure repetition over a set that is small next to the line count.

My fix is a single `quint8` flags vector indexed by kind, filled once. The same bit values move up from the line section into a `KindFlags` enum, and a small `mark` lambda grows the vector and ORs bits in. The `DocIdDef` pass marks `Posts | PostsIn` for IN and `Posts` for OUT directly, which makes the intermediate `directions` vector redundant. A `QSet` of seen kinds keeps the rule that the first row of a kind decides. The three stockkinds lists then mark `DayIn`, `StoreIn` and `StoreOut`. Each line just takes `flagsOf(kind)`. I prefer this over lazily caching per-kind results inside the line loop, because that still branches on every line, and over keeping `KindSet` next to a cache, because one table read in one place is simpler. `KindSet` can then go, and `<QSet>` has to be included.

One behaviour needs care. The old loop set `StoreIn`, or `StoreOut` only if the kind was not a receipt. Marking from the lists instead gives a kind that appears in both lists both bits. To stay equivalent, every reader of the flags further down must test `StoreIn` before `StoreOut`, or treat `StoreOut` as void when `StoreIn` is set. I still need to check each use site. If any of them tests `StoreOut` alone, I either clear the bit when marking or fix that site. I'll note the rule at the marking point.

The direction mapping is a second thing to check. The old code compared the stored direction against `WTReceipt` to choose `PostsIn`, while the stored value for IN was 1. The new code maps IN straight to `Posts | PostsIn`. That matches only if `WTReceipt` is 1, which I need to confirm. If it is not, the old code was marking IN kinds as posting-out, and the new code would quietly change results. I'd want to know that before calling this a pure refactor.

Edge cases: negative kinds are ignored both when marking and when looking up. Kinds past the end of the vector read as 0, as they did before. A kind that is only in the stockkinds lists and has no `DocIdDef` row gets store bits but no `Posts` bit, as before. Duplicate `DocIdDef` rows must still leave the first row in charge. That needs the kind inserted into `seen` even when its type is neither IN nor OUT, otherwise a later row could win. The old hash handled this implicitly by storing 0. Cursor failure still returns through `fail`.

A test should rebuild a year whose kinds cover each case and compare the rates with today's output. The cases are: IN, OUT and blank `DocStkType`; a kind with several `DocIdDef` rows whose first row is blank and a later one IN; a kind listed as both receipt and issue; a REC movement kind; and a line with a kind absent from everything.